When the user presses Enter on a parameter edit without changing it, the controller should get back the value that was read. Instead, the shown text is parsed again and written. With a temperature shown rounded, that text drops the last digit, so "26" goes back as 260 rather than 255. A model 'A' offset kept in whole units can even be out of range as text. Changing the decimal point should also show the page's values in the new decimals at once, with no point meaning tenths for a temperature, rather than waiting for the next read.

Today `RangeHiKeyPress(Edit, Text)` hands the edit's text to `MapNumericWrite` with the slot's target, and that is the only source for what gets written. Parsing is fine when the user typed the number. When the user only presses Enter on what the page shows, though, the text is a lossy picture of the word that was read. With `TenthsRounded` decimals, a set value of 255 is shown as "26", and parsing "26" writes 260. Model 'A''s PD offset is the worse case. The page computes `10 * P.W(3)` in a 16-bit value, which wraps, and its text "4000.0" cannot be written back as tenths at all.

My fix is for the page to keep, for each numeric edit it shows, the word and the decimals it was shown in. For edits shown in the slot's decimals, it records that fact rather than a fixed count, and it marks the times-ten case. The stages then call a `Value` helper instead of formatting text directly. `PdOffset` keeps the raw word, and `OutputPercent1` is stored as read, so the existing stage-17 expectation changes from 450 to 45. On the write side, `RangeHiKeyPress` takes a `Typed` flag. When the flag is false and a kept value exists, I write its word through a shown-value mapping. When the flag is true, or nothing is kept for that edit, the text path stays as it is. I prefer this to parsing the text more cleverly, because no parser can recover a digit that rounding threw away. The word is the only honest source.

One edge case matters. The program can replace an edit's text after reading it, for example when a lock empties it. If the kept value's text in the current decimals no longer matches what is on screen, the kept word is not what the user is looking at. In that case I return `BadText`, which writes nothing and sets `RefreshPage` so the controller's value comes back. That path already exists for unparseable text, and here it should tell the user nothing.

`CtrlSetCloseUp` on the decimal point list currently stores `w.Value` and asks for a reread. I want it to return `PanelChanges` that redisplay at once every kept value shown in the slot's decimals. Values with their own decimals, such as Pb, stay untouched. The rule that no point means tenths for a temperature should apply here too, but only when the mirror belongs to the selected slot, since only then is `Mirror.Unit` known. That rule currently lives inline in stage 15 as a comparison against a local `UnitEu`. I'll move it into a shared helper so both places agree. The other branches return an empty change set.

Every existing caller of `RangeHiKeyPress` in the tests passes typed text, so each of them gets `true` and their expectations stay as they are. Any UI caller probably needs to report whether the user actually edited the box, and I still need to check how it knows that.

The tests should fix the following points. Enter on "26" with word 255 writes 255 to 0x4701. Enter on "4000.0" with a times-ten kept value writes 4000 to 0x4710. The same "26" typed writes 260. An empty text with a kept value writes nothing and refreshes the page. An edit with no kept value still parses its text, and none of these cases tells the user anything. For model 'C', choosing two decimals returns SV as "3.50" and leaves Pb untouched. Choosing no point with the unit in C gives `TenthsRounded` and SV "35". The page tests cover the matching redisplay when a read brings new decimals, and model 'A''s whole units shown without wrapping.